doctor() is the diagnostic operators run when Orvex Cloud setup misbehaves, but today it can stop with an exception exactly when the setup is broken. A key with a line break or non-ASCII letters, a malformed base URL, or an unexpected error inside a probe all escape instead of being reported. Its report can also repeat the API key, the connect token or a registration token, for example when a server echoes what it was sent. That report gets printed, logged and raised. Broken connect tokens have the same problem: a JSON or UTF-8 decoding error chained to the "invalid connect token" error still carries the decoded payload, key included. Wanted: doctor() reports every ordinary failure as a check. Its messages and remediations show no credentials, and token parse errors do not carry the payload. Absurdly long tokens are refused without being decoded.

Today parse_connect_token catches whatever json.loads raises and hands host::caught() straight to raise_wrapped. The resulting OrvexCloudError chains to the parser's own error. A JSONDecodeError keeps its doc and a UnicodeDecodeError keeps its object, and either one is the decoded token payload. So anyone who inspects __cause__ sees the API key. The token is also decoded however long it is. In doctor(), apply_config and new_client run unguarded. The tenant and policy probes only take an OrvexCloudError through take_error, and probe_agent_claim rethrows anything else. Nothing scrubs the check texts before make_report builds the report.

For the decoding errors I would rather rebuild the cause than drop it. The text and positions still help someone find where their token is broken. So masked_decode_error builds a new exception of the same kind over a masked copy of the payload. For UnicodeDecodeError, every byte becomes '?' except those between start and end, clamped to the buffer, because those are the bytes the message names. For JSONDecodeError the doc turns into '*' but keeps its newlines, so the line and column in msg still line up, and pos stays unchanged. Any other exception passes through as it is. A doc that is not text is returned unchanged. Ahead of all this, a token longer than kMaxTokenLength (64 * 1024 characters) is refused with an OrvexCloudError before the prefix check or any decoding.

In doctor(), apply_config and new_client move into one try block. Any Exception becomes a "config" error check with a remediation naming ORVEX_CONTROL_PLANE_URL and ORVEX_API_KEY, and doctor() then returns the report. apply_config still only runs when apply_env is truthy and the config has an api_key, because the early return for a missing key now comes first. The probes switch to take_exception(). add_access_failure and probe_agent_claim report a non-OrvexCloudError as an error check whose text is "TypeName: message", via unexpected_text. Without the type name, a bare str() of something like a KeyError would be unreadable. KeyboardInterrupt and SystemExit still propagate everywhere.

For scrubbing I collect the values doctor() actually handles: the token argument, ORVEX_CONNECT_TOKEN, the api_key argument, ORVEX_API_KEY, and the resolved config's api_key and registration_token. I keep only strings of at least kMinMaskedLength characters, since masking a two-letter test key would mangle ordinary words. I sort them longest first with a stable sort, so a token that contains the key is replaced whole. Each check's message and remediation gets literal replacement with "<redacted>", then the redaction module's redact_text for credential-shaped text, then _redact_urls. That means the module must also import redact_text as _redact_text. I write an attribute back only if its value changed. Every exit path goes through a single finish lambda, so no report skips the scrub.

The other exit paths need care. The early return for a missing api_key must also scrub, because resolve_doctor_config may already have added checks. I compute the secrets once, after the config is resolved, so registration_token is included. A check object that refuses setattr has to raise rather than be silently left unscrubbed.

Tests should pin down the following. A token with broken JSON and one with invalid UTF-8 after the prefix each raise OrvexCloudError, and the cause's doc or object no longer contains the key while the message and positions are unchanged. A token one character over the limit is refused. doctor() with a key containing a newline returns a report with a config error instead of raising. A mocked probe raising RuntimeError shows up as "RuntimeError: ..." in tenant_access, approval_policy_access or agent_claim. A server error echoing the key reads "<redacted>", while a key shorter than eight characters is left as it is.